Many test fixtures change the working directory or environment variables by hand and restore them in TearDown. Restoration is fragile. In HostFilesTest, a failed chdir back skips cleanup of the temp folder, and some tests leave HOME or ZPT_SCRIPT changed. Each test should leave the process as it found it.

Right now HostFilesTest::SetUp saves getcwd into old_cwd_ with a PATH_MAX buffer, makes a temp dir with mkdtemp, and chdirs into it. TearDown uninstalls faults, then tries to chdir back to old_cwd_. If that chdir fails, TearDown returns early, and the chmod/rm cleanup of dir_ never runs. The other fixtures repeat the same getcwd/chdir pattern with buffers of different sizes (PATH_MAX, 4096, 1024). Some tests also set HOME or ZPT_SCRIPT by hand and restore them inconsistently.

I am moving all of these onto a shared env_ member that records the working directory and variables and puts them back. This file calls env_.chdir(dir_) in SetUp and env_.restore() in TearDown, and then always runs the removal. I restore before removing so the process is no longer inside dir_ when it is deleted. A test should check that the cwd and HOME match their earlier values after a fixture runs.